Boxed photos are always decoded at full size before they are shrunk to their box. For a large camera JPEG shown as a small thumbnail, that costs a lot of memory and time. JPEGs much larger than their box should load faster and lighter, with no visible loss of quality.

Today LoadBoxedPhoto calls LoadPicture, which decodes the whole JPEG to full-size RGBA, and only then does CropAndFit or FitInto shrink it. libjpeg can decode at 1/2, 1/4 or 1/8 of the size through its scaled inverse DCT, and DecodeJPEG is gaining a scaleDenominator argument for that. So I am adding LoadPictureForBox beside LoadPicture. It reads the header first with ReadJPEGHeader, works out what is actually shown, and picks the largest denominator (8, then 4, then 2) that still leaves the part at least twice the shown size in both dimensions. That margin keeps the usual resize doing the final filtering, so quality holds. When cropping, the part is CropForAspect of the picture and the shown size is the whole box. When fitting, the part is the whole picture and the shown size comes from FitSize.

Anything other than JPEG, or a box under one pixel in either dimension, falls back to LoadPicture. A header that gives no usable size falls back to a plain full decode. The caller clamps width and height to at least 1 before this call now, so the move in LoadBoxedPhoto matters. Tests should check that a large JPEG in a small box comes back at a reduced size that is still at least twice the box, that a small picture stays at its full size, and that crop and fit can pick different denominators.